The playlist and music code still uses leftover PascalCase names for data members and accessors, such as EvenForm, PicturePaths and PictureCount(). The rest of the code base uses camelCase. These should be renamed to camelCase across the code base so that naming stays consistent and readable. The tests should follow the new names.

This test reads PlaylistDocument fields through their old capitalised names: EvenForm and PicturePaths after PlaylistFile::read, and PictureTiming::PictureCount() after MusicDocument::load. The code base is moving PlaylistDocument, PictureTiming, SongRecord, PictureTimeRecord and ViewerState members to camelCase, so evenForm, picturePaths, pictureCount() and so on. Once that happens, the old names in this test stop compiling. The change here is purely mechanical. I rename the uses to evenForm, picturePaths and pictureCount(). I do not alter any behaviour or add shims, because keeping both spellings would defeat the point of the rename.

The assertions themselves stay the same. EvenForm should still equal the negation of timed after a write/read round trip. Loading the pictures with no music should still leave songs empty, yield three pictures and keep a delay of 450. Other test files and the load/save code need the same rename. Any remaining PascalCase member uses elsewhere probably still need a grep to catch.